An FTP transfer through the curl-based client can run indefinitely. Stall detection only catches connections that drop below a minimum rate, so a slow but steady transfer never ends. Transfers should respect the configured overall transfer timeout, so a stuck job cannot block callers forever.

Right now `CurlFtpClient::connect` configures stall protection. It passes `timeouts_.stall` as the low-speed time, together with `kFtpStallBytesPerSecond` as the low-speed limit, and sets one more option from the same stall value just above. That catches a transfer that falls below the rate threshold for the stall window. It does nothing about one that stays just above the threshold but never finishes. `timeouts_` already carries a `transfer` duration, yet nothing gives it to curl, so it has no effect on this path. The fix is to set `CURLOPT_TIMEOUT` from `timeouts_.transfer.count()`, cast to long like the neighbouring options, which assumes the value is in seconds like the stall one.

One thing still needs a look. curl treats a zero timeout as "no limit", so if a zero transfer value means something else elsewhere in the project, that should be checked. I should also check whether any caller already enforces a wall-clock limit itself, which would make one of the two redundant. A test should pin down that a transfer kept deliberately slow, but above the stall rate, fails once the transfer timeout elapses instead of hanging.